Every caller that touches a QueryMap structure locks one of the map's six rank-checked mutexes directly, by field name. So the mutexes are effectively public API, and nothing ties a field to the lock that guards it except a comment. It is easy to lock the wrong one, or to declare a new lock where it is no longer ranked correctly. I want callers to ask the map for a read or write lock on a named part of it, and the raw mutexes kept private. Locking behaviour and lock ordering must stay exactly as they are today.

Today QueryMap declares six mutable RankedSharedMutex members next to the fields they guard: positional_mutex, numeric_mutex, bool_mutex, translation_mutex, mask_mutex and objects_mutex. The guarded fields carry comments such as "guarded by numeric_mutex". Query code, the bulk writer, MapReader and the index merge all build std::shared_lock or std::unique_lock on these members themselves. That works, but it spreads knowledge of the map's internal locking across several files. A reader of op_eq has to know that text lives under positional_mutex, a name left over from the positional bitmap, when the lock really guards text_ids, positional and positions_kept together.

I want to name the guarded structures rather than the mutexes. An enum class Part with Text, Numbers, Bools, Mask, Translation and Objects gives callers a vocabulary that matches what they are reading or writing. Two const accessors, read_lock(Part) and write_lock(Part), return a std::shared_lock or std::unique_lock on the right mutex. I mark both [[nodiscard]], because a discarded lock would be released at once and leave the caller reading unguarded. Returning the lock by value lets call sites write `const auto lock = map.read_lock(...)`. It also lets MapReader assign straight into its existing shared_lock members. I considered a scoped guard type or a callback-style `with_part(part, fn)`. Either would force the MapReader path, which holds several locks across a whole object's lifetime, into an awkward shape. Plain standard locks keep every call site a one-line swap.

The mutexes then move into a private section at the end of the class. mutex_of maps each Part to its mutex through a switch, and its default branch returns objects_mutex. Declaration order matters here. The mutexes are ranked by `level`, so they must be declared after it to be initialised from it. Putting them last keeps that true, and a comment should say so, so nobody later hoists them above `level`. The field comments switch to "guarded by Part::Text" and so on. The atomics positions_kept and slices_kept are described as written under that part's write lock. The header also needs <mutex> for std::unique_lock, next to the existing <shared_mutex>.

Lock order has to be preserved. The comment should state the order the enum lists: Text before Numbers, on through Objects. MapReader takes Mask before Translation, and op_eq takes the value lock and then Mask inside has_members, so I keep those sequences exactly. This change only alters how a mutex is reached, not which one or when. The ranked mutex should still catch any inversion as it did before.

Every outside caller has to move over: has_members, op_eq, eq_count and numbers_between in the query code. In the bulk writer, the flush_map bools block, flush_elements, flush_objects, flush_value_ids and flush_text. Also the MapReader constructor and IndexAPI::merge. Once the mutexes are private, the compiler lists any site I miss, which is much of the point. I still need to check whether anything inside QueryMap's own member functions names the mutexes. Those sites keep compiling, but should probably use the new accessors for consistency.

For tests, the existing query and bulk-write suites should pass unchanged, since behaviour is meant to be identical. A focused test should hold a read lock on one part while another thread takes a write lock on a different part, and check that it does not block. That pins down that mutex_of maps those two Parts to distinct mutexes and that neither case falls through to the wrong one. A debug-build test that takes two parts in reverse rank order should still trip the ranking check.